Window titles today show the airfoil's own name, such as "E387" or "NAca 2412 …". So two windows on different files with similar airfoils look alike, and nothing tells the user which file a window holds. The title should be the file's name, like "asb__e387.dat", with a trailing "*" while there are unsaved changes. The airfoil's name should still be visible, in the status bar. The close-time question should say which file it means. Open should offer airfoils and rib designs together first, and the rib design filter should also match upper-case extensions. The rib design tests need to expect all of this.

Today the rib design tests expect a window's title to be the airfoil name read from the file: "E387" for asb__e387.dat, and a title that starts with "NAca 2412" or "E205  (10.48%)". The title keeps that name after a Save As to a .parvelin file. The frame now titles a document window by the file it came from, and it shows the airfoil's name in a status bar label that the frame exposes as airfoilLabel(). So these expectations describe the old behaviour and need to move with it.

In titleMarksChangesUntilSaved the title becomes "asb__e387.dat", then "asb__e387.dat*" once the chordline toggles. The Window menu entry follows it and reads "&1 asb__e387.dat*". The first Save still offers "E387.parvelin" as the initial name, because that comes from the airfoil and not from the title. After the save, though, the title has to be the new file's name, "e387.parvelin", and not the old coordinate file's name. This is the case I most want pinned: the title tracks the current file path and not the file the document was first read from.

In openedDesignIsTheSavedRib and recentFilesListTheLastEightAboveExit, I split each old startsWith check in two. The title must equal the file name exactly. In openedDesignIsTheSavedRib I build the expected name with QFileInfo::fileName on the saved path rather than writing it out, so the test does not depend on the temporary folder. The airfoil name check moves to airfoilLabel()->text(). I keep startsWith there because the label probably carries more than the bare name, as the old titles did. That means this test file needs QLabel and QFileInfo.

The save question in saveQuestionHasThreeAnswers used to read only "Do you want to save?". With Close All and two modified windows, it now names the file it asks about: "Do you want to save the changes to asb__clarky.dat?". The rest of that test is unchanged: Cancel keeps both windows open and both still modified. I check the whole title-and-text string so that the wording and the file name are both fixed.

Two dialog details also move. Open now lists a combined entry for airfoils and rib designs first, so the *.parvelin filter slides from index 1 to index 2. I compare by index because that order is what the user sees. In onlyTheRibDesignDialogAsksBeforeReplacing, the Save As name filter becomes "Parvelin rib designs (*.parvelin *.PARVELIN)". On systems where the dialog matches case-sensitively, a design saved with a capital extension would otherwise not be listed. The default suffix stays "parvelin", and the dialog still asks before overwriting, so those assertions stay as they are.

I don't change how Save names or writes the file, only what the window shows and what the questions say. The frame tests and export tests change with the same behaviour elsewhere. Here the tests should fix four things. The title is the exact file name, with a star while modified. Saving under a new name retitles the window. The airfoil name shows in the status bar label. The save question quotes the file name.